At startup the program opens its database path with plain sqlite3_open. A mistyped or missing path quietly creates a new empty file, and a non-database file is accepted. Startup should refuse any path that is not an existing database, show the reason, and exit, as restore and the database switch window do.

Today AppOpenDatabase calls sqlite3_open on gDbPath, stores the handle in gDb, and returns on SQLITE_OK. Otherwise it builds the error text from sqlite3_errmsg or sqlite3_errstr, shows "Tidak dapat membuka database: …", closes the handle, clears gDb and calls AppExit(1). The trouble is sqlite3_open itself: it creates a missing file, and because SQLite opens lazily, a non-database file also passes. The restore path and FORM12_SwitchDatabase each repeat the same open-and-errmsg code. So I'm putting one opener, FinOpenDatabase(path, message), in common/database and moving all three callers onto it. It never creates a file, sets the busy timeout and indexes, and returns null with a message on failure.

Here the function shrinks to: call the opener, return if gDb is non-null, otherwise show the same MsgBox and exit. The opener cleans up on failure, so no close is needed. I'm keeping the Finance-table check to the switch window, not startup. Tests should pin that a missing, empty-named or folder-less path returns null with "unable to open database file" and creates nothing, and that a text file gives "file is not a database".